The File menu has no way to run a command script on the connected port. Operators want to pick a Lua file, run it on the port, and stop it at any time. While it runs, their own writes must be held back so the two do not interleave.

The menu table in this file drives how the File menu is built. Each item entry gives an object name, a parent, the action member, its caption, an initial state and a click handler, while a menu entry such as N10 gives its menu member instead, with no parent, action or handler. File1 holds only 打开/保存 (hidden), the session-log folder entry and 退出. I add two entries before 退出: 运行脚本… bound to RunScript1/RunScript1Click, and 停止脚本 bound to StopScript1/StopScript1Click. Both start Disabled. With no port connected there is nothing to run on, and with nothing running there is nothing to stop. Listing them here, rather than building the actions by hand in the script code, keeps them in the same table as every other menu item.

Their live state then comes from SetScriptMenu. Run is enabled only while the port is open and no script runs, and Stop only while one runs. RunScript1 also goes into PortWriters, so a download locks it like the other writers. The header needs the two QAction members and the handlers. A test should check that both start disabled, that Run becomes enabled on connect, and that the two swap their enabled state when a script starts and ends.